Many test benches write their own ports.ini by hand with QFile. Each copy formats the COMn=device lines slightly differently: some encode as local 8-bit and some as UTF-8, some truncate and some don't, some check the open and some ignore it. These tests should share one way of setting up a port map so they stay consistent and are easier to maintain.

Right now the TapBench constructor calls PortMap::setFolder, opens ports.ini in that folder with QFile, and writes two lines, COM for PortA and PortB, each mapped to a pseudo-terminal slave path. It encodes them with toLocal8Bit and silently does nothing if the open fails. Ten other benches and tests repeat this with small variations in encoding, truncation and error checking. I'll move it into one helper in the shared test support code. The helper takes the folder and a list of (port number, device) pairs and returns whether the write worked, so tests that can use QVERIFY get a checked result. Constructors like this one can't QVERIFY, so they just call it.

With that, this file no longer needs the QFile include, and it picks up the helper's header instead. All the other benches change the same way, including the ones that build the list conditionally. The helper should truncate and use one encoding everywhere. I still need to check that PortMap reads it back correctly for paths with non-ASCII characters. A test should confirm that the mapped ports still resolve to the pseudo-terminal devices.